The menu and popup tests count how many pixels of a given colour fall inside a screen rectangle by calling the single-pixel screen reader once per pixel. This is repetitive and probably slow. I want the test library to offer one-call counting over a rectangle, so these tests get simpler and cheaper with unchanged results.

Today `screen_pixel` checks one coordinate against the screen bounds, returning CLR_INVALID when it is outside, and otherwise converts that pixel with `to_colorref`. It probably also composes the screen and takes a surface lock on every call, like the new helper does once. Several menu tests wrap it in nested loops over a rectangle, which likely repeats that setup for every pixel. I'll add a helper in the same file that calls `display::compose_screen()` once, takes one `gdi::SurfaceLock`, and walks the rows directly. Left and top are inclusive and right and bottom exclusive, matching the old loops.

I'll clamp the rectangle to the screen instead of checking each pixel. An off-screen pixel used to yield CLR_INVALID, which should never equal a real system colour, so dropping those pixels keeps the counts the same. An empty or inverted rectangle just gives zero. The callers in the menu bar, popup-look and count_colour tests switch to it. The one-row background scan becomes a rectangle one pixel high. The existing expectations, including exactly 38 background pixels, pin down that nothing changed.